When a file is checked for damage while another program is still writing it, the verdict can be wrong. The file may be reported sound or damaged based on bytes that changed during the read. The check should detect that the file changed while it was being read and report that, so the result is not mistaken for a real finding.

At present FileSource::open does an fstat and keeps only the size. Afterward nothing notices whether the file is modified during the read. The new check path runs check_source over the whole file and then closes it. It needs to ask, before closing, whether what it read is still what is on disk. My approach is to record the modification and change times at open, together with the size, as nanosecond integers built from st_mtim and st_ctim. A changed_since_open method then does a second fstat on the same descriptor and compares all three. Size alone is not enough, because an in-place rewrite keeps the length. Mtime alone can be reset by a writer, while ctime cannot.

If the descriptor is closed or fstat fails, the method should say "changed" rather than vouch for the result. The caller turns a change into the unreadable status and sets a changed flag. A test should pin down that an untouched file reports no change, and that rewriting the bytes in place, keeping the length, is caught.